A local import can report success even when the disk refused to write some of what it read. When that happens the data is not actually stored. Such an import should be reported as failed, so the caller and the user do not assume the records are saved.

Right now ImportRunLocal sets ImportRunResult to RecStoreFailed only when ImportFailedSteps is greater than zero. The database engine can have a write refused by the disk. When that happens it undoes the hold and tells the user itself. The import's step counting probably never sees this, so an import whose records were dropped still ends with a result of 0. The engine is the only place that knows about the refusal. Rather than thread a new error through every import step, I'll use the engine's running count of disk refusals from D4DiskRefusals.

I take a snapshot of that count before the import window opens. After the import finishes, any difference means the import lost data, and I mark the result as failed. Comparing the two values with inequality works no matter what the counter held before the import started. This needs the engine header included. A test should simulate one disk refusal during an import with no failed steps and expect RecStoreFailed. A second case should check that a clean import still gives 0.